When a batch run is given a clipping box so large that the mosaic cannot fit in memory, the refusal comes only after all inputs are read. The box already gives the raster's size, so the run should fail at once, with the same memory refusal message and exit code 1.

Today RasterRefusal lives in an anonymous namespace and takes the Converter. It is asked only in FinishOutput, once tiles exist. So a raster run with an explicit extent reads every input before it learns that the mosaic cannot fit. When the output rule is clipped, its cells already fix the width and height. I make RasterRefusal public and have it take a CellRule instead of the Converter, since it only uses the cells for CellComposeBytes. RunBatch then computes the rule once, before queuing any jobs. If there is an output, the rule is clipped, the kind is raster and RasterRefusal refuses, RunBatch prints the refusal and returns 1. The same rule object is reused for the later UseCellRule call. FinishOutput passes core.cells and keeps its check for unclipped runs.

The test uses a 1e7 by 1e7 box, about 400 TB of Float32 by the test's own note. The input is a one-point xyz file. The test expects exit code 1, empty stdout, and stderr starting with the "relivox-batch: Zu wenig Speicher" prefix. It runs before the sanitizer skip, because nothing large is allocated. If the memory query fails and returns a negative value, no refusal is given, as before.